Starting the desktop app is slower than it needs to be. Node.js with the Studio, the slowest part of start-up, only begins after the GTK toolkit has connected to the display. Where an X display is available, Node.js should start before the toolkit sets up. The toolkit's environment settings must still be in place before any other thread runs.

Today `open_display` does two things in one call. It sets the program name and writes the toolkit's settings into the environment, and then it calls `gtk_init_check`. The caller can therefore start the Studio launch only after the toolkit is up, because GTK initialisation changes the environment itself. Any earlier thread would race with it. To start Node.js earlier, I split off the part that writes the environment as `prepare_toolkit`. It is guarded by a static flag so that calling it again, from `open_display` or elsewhere, does nothing. I also need a cheap way to know that a display will probably be found before I spawn Node.js. Calling `XOpenDisplay`/`XCloseDisplay` on DISPLAY answers that without touching GTK. Wayland-only sessions keep the old path.

Including Xlib brings in a `Status` macro that clashes with the program's own `Status` alias, so I undefine it right after the include. The caller in desktop_main has to change as well. So do the launch code, which gets an early-start entry point, and node discovery, which must now take an explicit environment so the early thread reads nothing from the process environment. A test should check that `prepare_toolkit` runs once, and that `x_display_answers` returns false when DISPLAY points nowhere.